In the edit tool windows opened from the edit bar, and in the OSC manager and its destination window, pressing Return or Enter while a button has the keyboard focus should press that button. An operator who tabs to Cancel and presses Return expects the window to close with nothing changed, not to have the edit made as if OK were pressed. The same goes for Delete in the OSC manager. Return and Enter with nothing focused in the cut, skip and caesura windows should still act as OK. Both keys matter, because Enter is the keypad key.

Today the only keyboard test for the edit bar's tool windows covers Escape. It has its own table of buttons and tools, and it opens each window inline: it activates the main window, clicks the button, finds the tool and its window, and gives that window the keyboard. It keeps the window as a raw pointer and calls isVisible on it after the key. The window goes away with the tool, possibly as soon as the key's events are handled, so that call can touch a deleted object. Nothing yet checks what Return or Enter do when a button in these windows has the focus. I suspect the window's own accept handling takes those keys before the focused button sees them, but I still need to look at the QML to be sure.

I want tests that pin down the behaviour the operator expects. For every tool and for both Return and Enter: tab to Cancel, press the key, and the window closes with no event added. Tab to OK, press the key, and exactly one event is added. Stepping with Tab, bounded at 20 presses and failing if the button is never reached, also checks that Tab reaches these buttons. The OSC manager gets the same kind of test in its own suite, covering Cancel in the destination window, the manager's Cancel, and Delete, which removes the selected destination and leaves the manager open.

Three tests now open tool windows the same way, so I am moving the button and tool table to file scope as kToolButtons. The open sequence goes into OpenFromItsButton. It fills QPointers for the tool and its window and asserts along the way, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. The end-of-case check becomes ExpectClosedAndGone, which tolerates a window that is already deleted. If the tool lingers, it closes the window through the QPointer, so one failure does not spill into the next case. Sharing these also rewrites the Escape test, with the same coverage and no dangling pointer.

For OK to make an edit, the edit must be valid and must not overlap anything. I put the playhead on bar 10 before the loops, because tools open at the playhead when nothing is selected. For the range tools I set the out bar to 11. The window only shows its out bar input when it is a range tool, so EndOnBarEleven checks that input's visible property first. It leaves the focus alone so that the tabbing starts from where the window opens. After each OK the test calls undo on responsiveMenu and asserts that the events match the starting set again, so every case starts from the same show.

A separate test guards the other side of the fix. In the cut, skip and caesura windows no input opens focused, so Return and Enter must still act as OK. It checks that the active focus item is not barAndBeatPanel, toolInputs or editButtons, nor inside any of them. Then it presses each key and expects exactly one event, followed by an undo. This matters because the probable fix is to let a focused button take the key. I need to be sure that does not take Return away from the window's focus scope when nothing else has the focus.

The edge cases I am watching are these. Enter and Return are separate key codes and each must be tested. The window may already be gone by the time the check runs. The tool is deleted later, so deferred deletes must run before the test asserts it is gone. Any edit a case makes must be undone, or the event comparison in later cases breaks. The QML key handling itself is fixed in other files.